The options tests say nothing about the history flags. The test that checks each option appears exactly once in `--help` lists only twenty options and leaves out `--history` and `--every`. Nothing pins down how `--history` takes its range either. A git user naturally writes `--history` followed by a path, so the range should bind only when written as `--history=RANGE`. `--every` should take a commit count or day, week, month or year, in either form. A bad value should be refused with a clear message. Without these tests, a change to the parser could quietly break the flags.

The help test gathers every option name that appears in the help text. It checks that each one in a fixed list occurs exactly once, and then requires the total to be exactly 20. That list and that count stop at `--version`. Once `--history` and `--every` are listed in the help, both need to join the list, and the total has to become 22. That way a duplicate or a missing line fails on the flag itself.

The parsing rule matters more. An option with an optional value is ambiguous when it is followed by a separate word. I want `--history v1..v2` to mean "history of the path v1..v2", because that matches how `git log` users write it. The range then binds only through "=". I check that plain `--history` sets `given`, leaves `range` empty and makes the next word `path`. For `--every`, I check that a separate word like `week` sets `HistoryEvery::Week`, and that the joined `--every=25` sets `everyN` to 25 with the mode `HistoryEvery::Commit`.

I also want `git.Any()` to be true for a history request. That confirms it is routed to the git build and not the plain file count. For the refusal case, I pair `--every -1` with `--history --split`, so the error must come from the `--every` value. I pin the exact message: "--every takes a number of commits from 1, or day, week, month or year, not '-1'". This also confirms that "-1" is read as a value and not as an option. The existing `Parsed` and `Refusal` helpers should cover all of this, though I'll confirm they behave as I expect.